When a run crashes or is killed while writing a file, it leaves a hidden temporary beside the file, named ".<name>~<pid>-<n>". The next run that writes the file removes such a temporary if no process with that pid runs. But the pid is only meaningful on the machine and in the process-id namespace that made it. A file on a shared drive written from another workstation or container looks abandoned here, and gets deleted while its writer may still be working. Only leftovers whose maker has provably ended should be removed. Where that is in doubt, including names written by older versions, the file should stay.

Today ParseNewFileName takes ".<base>~<pid>-<n>" apart into the base and a pid. LeftNewFileOf then asks ProcessRuns, which treats an out-of-range pid or our own pid as running. Otherwise it calls kill(pid, 0) and counts only ESRCH as "not running". So the only evidence used is that no process of that number exists on this machine, in this namespace.

That evidence is worthless for a name made somewhere else. The work folder can sit on a share that several workstations use, or be mounted into containers with their own pid namespaces. A pid from there says nothing about whether its maker still runs. Because RemoveLeftNewFiles is called from NewFileNameBeside, an ordinary write here can delete another machine's half-written new file.

My fix is to put the maker's system into the name: ".<base>~<system>-<pid>-<n>". The system is SystemTag() from platform/process_owner.h, which names the machine and pid namespace. The liveness question moves to OwnerEnded(system, pid). That lets ProcessRuns, and the signal.h include with it, go away from this file. OwnerEnded answers yes only when the tag is ours and the process is gone. I prefer tagging to guessing from the folder's mount type, because the same question already comes up for claim lock files. There the owner text is compared the same way, through OwnerTextEnded, so both kinds of leftover use one rule.

The parsing needs care, because the base itself may contain '~' and '-'. I take the last '~', then the last '-' for the counter, which must be all digits. What remains before it is either "<system>-<pid>" or, in an older name, just "<pid>". If there is a dash, the part before it must pass IsSystemTag, or the name is not ours at all. An older name still parses, with an empty system. It has to, because the loop in LeftNewFileOf walks nested names like "..x~A-2~A-3" through repeated ParseNewFileName on the base. A new-style file of an old-style file must still be recognised. But an empty system never counts as ended, since its owner cannot be asked, so old-style files stay. A tag that is one character short fails IsSystemTag and is left alone as a foreign name, presumably because the tag has a fixed form. The exact rule is in IsSystemTag.

NewFileNameBeside must write the new form with SystemTag(). The comment at the top of the header describing the name also needs updating to the new form. Anything else that builds or matches these names still needs a look to see whether it needs the same change.

The test should pin down the whole decision. These names must go: a dead pid of this system's tag, and a nested new file of a new file. These must stay: a live pid (the parent's), our own pid, another base's file, an old-style name with a dead pid, and a name with a different valid tag and a dead pid. The different tag is picked so it never equals ours. Malformed names must also stay: a truncated tag, no counter, a non-numeric counter, a trailing suffix, no leading dot, and folders or links under a matching name.